Covers in the mosaic and the detail pane reach the screen later than they need to. The worker finishes a cover, but the reply sits in its queue until a polling timer next fires. Each view also has to pick a poll interval, so there is a knob to tune that should not exist. A finished cover should be handed to the event thread as soon as the loop is free, with no polling. A loader destroyed while its worker still runs must never be called back.

Today CoverLoading owns a QTimer with a `poll_ms` interval. `start` queues work on the global thread pool and starts the timer. The worker pushes its reply into a shared, mutex-guarded Queue. On each timeout, `poll` looks for a reply, and when it takes one it clears `running_`, stops the timer and calls `arrived_`. So every cover waits up to one interval after it is ready, and callers like Mosaic and DetailPane pass their own poll constants, which the bench borrows from Mosaic. The destructor is defaulted, because a late worker only writes into a queue that nobody reads any more.

I want the worker to post a queued call to `poll` right after it pushes the reply. The catch is lifetime. The worker holds the shared Queue, not the loader, so it needs a pointer to the loader that can be withdrawn. I'll keep a `receiver` pointer in the Queue, set it in the constructor, and clear it under the same mutex in the destructor. The worker reads it and calls `invokeMethod` while it holds that lock, so it either posts before destruction begins or sees null. A call posted just before destruction targets the loader as its context object, and Qt should discard it along with the object. Waking the event thread this way beats shortening the timer, because it costs nothing while idle and adds no latency.

The constructor loses `poll_ms`, so the callers and the bench text change with it. The test should use `sendPostedEvents` alone, which no timer could satisfy. It should check that the reply's generation, tag and bytes come through and that `running()` is false afterwards. It should also show that a loader reset mid-load produces no callback.